The window procedures for frames and statics are two separate copies of the same code. Each paints the control on WM_PAINT through PaintControl and passes every other message to WinDefWindowProc. Keeping both means any fix to one can be missed in the other. I want a single procedure for both classes, with no change in how frames or statics behave.

At present StaticProc and FrameProc have the same body. On WM_PAINT each looks up the window with Find, calls PaintControl if it exists, and returns nullptr. Every other message goes to WinDefWindowProc. RegisterControlClasses registers WC_FRAME with FrameProc and WC_STATIC with StaticProc, and both get the same four bytes of window words for QWL_USER. The duplication adds nothing. It only creates a chance for the two to drift apart later.

I'll delete StaticProc and register WC_STATIC with FrameProc. I'll also add a comment on FrameProc saying it serves both frames and statics, so nobody later adds frame-only handling without noticing it affects statics too. Another option is to keep two names and have one forward to the other, but that keeps an extra function around for no reason. Because the class table stores the procedure as a pointer, sharing the procedure is invisible to callers. StaticProc sits in the anonymous namespace, so nothing outside this translation unit can refer to it. A test should create a static, invalidate it, and check that it paints and that unrelated messages still reach the default processing.